When a second launcher tries to wake an existing instance, it can hang for ever. This happens when the holder of the lock never accepts connections, because it is stuck or because some other process is squatting on the address. The launcher should give up after a short, bounded wait and carry on. A holder that is still starting up should still get a moment to take the wake request.

SendWakeRequest opens a blocking AF_UNIX stream socket and connects to the holder's address. On Linux, a connect to a Unix stream socket whose listen backlog is full blocks until room appears. A holder that never calls accept therefore keeps the second launcher waiting indefinitely, and the old comment's promise that the second instance "exits all the same" does not hold in that case. The simplest bound is SO_SNDTIMEO on the socket before connect. For Unix sockets, that timeout also limits the wait for backlog room, and the connect then fails with EAGAIN. I pick two seconds, which is enough for a holder still starting up and short enough not to feel hung. The alternative is a non-blocking connect plus poll, which adds more code for the same effect.

That failure should come out as Holder::kUnknown, the same as an unreachable holder. The surrounding logic probably then runs without the lock, which needs a look to confirm that EAGAIN is not treated specially. I also rewrite the comment to describe this. A test should fill a listener's backlog without accepting, then check that SendWakeRequest returns kUnknown within a few seconds.